The speed dialog, the quick chart and the spreadsheet each keep their own list of settings whose change makes them redraw, and the lists have drifted apart. The speed dialog ignores magnetic declination and the distance unit, and the quick chart ignores the distance unit. All three should react to the same changes and stay that way.

Today TdlgSpeed, TfrmQuickChart and TfrmSpreadsheet each declare a private Watched struct with a defaulted operator== and a static Now() that reads AppSettings() and AppDatabase(). Watch() on a timer compares that snapshot with the stored optional and calls Refresh() when they differ. The speed dialog's struct holds the line, velocity reference, velocity units, generation and ensemble count. The chart adds MagDec, and the spreadsheet adds MagDec and Units().DistanceUnit(). Because each view lists its own fields, adding a setting to one view does not reach the others.

I'll move the struct and its Now() into one shared header under views, which all three include. Each view keeps a std::optional of it, so "nothing looked at yet" still means what it does today. I prefer a plain value type over a common base widget because the views already derive from different Qt classes and only share this snapshot. Each view's own guards stay as they are, such as the spreadsheet's LineCount check and the chart's minimized check. The speed dialog will probably now also redraw on declination or distance-unit changes. That costs a little but is harmless. A test should check that two snapshots taken from the same state are equal, and that changing any one watched setting makes them unequal.